Several things go wrong on the post detail page. When the reply keyboard comes up, the comment being answered and the last comments end up hidden behind the keyboard and the input bar, and dragging the list does not close the keyboard. A comment sent from the bar can fail to raise the count of the post on screen. When the header's comment count changes, the tag beside it does not move to match. Sharing a post with pictures sends a snapshot of the page unless the picture browser is open. That picture should be shared instead.

Today viewDidLoad adds the comment input bar to the key window when the bar is not hidden, and nothing on the page reacts to the keyboard. The page keeps currentIndexPath, the comment row tapped for a reply, but nothing uses it to keep that row visible. The table's bottom content inset never grows past what is already set, so the last comments cannot scroll above a raised keyboard. I will observe ui::kKeyboardWillChangeFrameNotification from viewDidLoad and capture the page weakly, so the observer does not keep it alive. The handler reads the end frame from kKeyboardFrameEndUserInfoKey as a ui::Rect. It stores keyboard height plus TVQGameTweetCommentInputBarView::kHeight as the total, and I also expose that total through a getter.

The handler sets the inset and scrolls the row separately. The inset is the larger of twice the bar height and, when the keyboard is shown, the total. I count the keyboard as shown when its end minY is above the screen's bottom less one point. A hide therefore falls back to the two-bar floor rather than zero. Scrolling happens only when the bar says shouldAdjustTableView and a currentIndexPath exists. That index path can be stale after a reload, so I check its row against numberOfRowsInSection(0) before asking for the row's rect. I convert the rect to window coordinates and compute how far its bottom sits below the space left above keyboard and bar. Then I animate to that offset, clamped at zero. I return early if there is no window, no bar, the bar is hidden, or the frame key is missing. For dragging, scrollViewWillBeginDragging ends editing when the bar is visible and editing.

The comment count problem comes from reloadFeedInfo setting bar->feedItem to the page's feedItem. That is the opener's record, and it may hold only the post's id. The fix is to hand the bar the loaded detail item, so a comment raises the count of the post actually shown.

writeCommentCount currently sets the title on the header's commentCountButton directly. That changes the button's text without resizing it or moving the tag laid out beside it. The header view needs a setCommentCount that sets the title and reruns the count-row layout at the button's current y. I will pull the existing count-and-tag code in reloadData out into a shared layoutCountRow so both paths lay the row out the same way. The page then calls setCommentCount.

For sharing, the sheet already gets iconImageUrlString from the first image item, but imageToShare comes only from photoBrowserController()->currentImage(). Without the browser it falls through to a page screenshot. I will first load the first picture's bytes from net::ImageCache's disk store, the copy the header has already fetched, and build a ui::Image from them. If the browser exists and actually shows an image, that image wins. If neither yields an image, the screenshot fallback stays as it is.

A test should open a post that has a picture, wait until the cache reports the picture on disk, and tap the "more" bar button. It should then check that the sheet's icon URL is the first picture's URL and that imageToShare has the stored image's size, not the page's size. Keyboard behaviour is worth a test too: after a frame change, the inset should grow to the total, the reply row should sit above keyboard and bar, and the inset should drop back to the floor when the keyboard hides.